Several sources no longer match the layout that the project's formatter produces. Long statements run past the column limit, the `#include` block in the readiness window test is out of order, and a few trivial slot bodies are spread over several lines. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in that noise. The affected code includes the bank manager's item-statistics tab. These files should be brought in line with the formatter's output, with no change at all in behaviour, strings or queries.

In `TFrmBankManager::buildItemStats` the eight header labels are packed up to three to a line, and the tooltip call holds its long Chinese string on the same line as `setToolTip(`. In `ShowItemStats`, the `questions.push_back({...})` call sits on one wide line, and the `item.misleading.isEmpty() ? ... : ...` cell sits on two wide lines. The code is correct. The problem is only that these lines are wider than the formatter now allows, so a format run reflows them. The same is true of `Report::sentence`, `PassShare`, the SQL builders in `LogStats`, and the readiness window test.

I will run the formatter over the tree instead of rewrapping lines by hand. That way the result is exactly what a later format run would produce, so it stays stable. Hand-wrapping would probably drift from the formatter's choices, such as breaking a ternary before `?` and `:` or starting an argument list on the next line, and the next run would rewrite it again. I am deliberately not splitting string literals. The tooltip text, the "数据不足" messages and the SQL fragments each stay one literal, so grepping for a message still finds it, and no query text changes by even a space.

A few points need care. The lines contain CJK text, and the formatter may measure width differently from an editor, so I will accept its breaks and not try to second-guess the visual width. Moving `support/FormsFixture.h` into sorted order changes the include order in the test. That should be harmless if each header includes what it needs, but it is worth checking that the test still builds. Collapsing `init()` and `cleanup()` onto single lines is purely cosmetic.

Nothing should behave differently. The existing tests for item statistics, the readiness reports and the log tallies should pass unchanged. The guard worth adding is a format check, a dry run of the formatter over the sources, which should report no differences afterwards so the layout cannot drift again.